When a frame is downscaled by a whole factor, the scaler reads only some of the source rows, for example one row in three. The YUV-to-BGR conversion still produces every row of every decoded frame, so most of that per-frame work is thrown away. Callers should be able to ask the converter for only the DIB rows they will read. Those rows, padding included, must hold exactly the bytes a whole conversion gives them, and every other byte must stay untouched. This should hold for I420 and NV12 and for odd sizes.

YuvToBgrConverter::Convert walks every luma row y from 0 to height_. On even rows it calls prepareChroma for chroma row y/2. It then converts the row into DIB row height_-1-y and zeroes the row padding. The chroma terms prepared on an even row are reused by the odd row after it. So the loop assumes each row is visited in order, and I cannot just skip rows inside it. If row 2k is skipped and row 2k+1 is kept, the odd row would use stale chroma terms from an earlier pair.

I'll give Convert an optional argument, dibRows, which holds one flag per DIB row in buffer order and defaults to nullptr. Existing callers stay as they are. If the vector is missing, or its size does not match height_, every row is converted. Instead of preparing chroma on even y, I'll record the last prepared chroma row and prepare again whenever y/2 differs from it. That works for any subset of rows, and whole conversions still prepare each chroma row once. I use DIB order rather than frame order because the flags probably come from the scaler, which reads rows from the DIB buffer. The row flip happens inside Convert so the caller never has to think about it.

Two edge cases matter. Because of the vertical flip, a pair of DIB rows can split a chroma row either way, depending on whether the height is odd. With an odd height, the last frame row has a chroma row that serves only that one luma row. The callers also need work: the frame scaler has to name the source rows it reads, and the input reader has to pass those rows through, probably to the frame it converts ahead as well. Those callers still need a look.

The test fills the DIB with a sentinel byte, 0xEE, and converts with a row set. For flagged rows it checks that every byte, padding included, equals the whole conversion at BestSimdLevel. For unflagged rows it checks that the sentinel is intact. It runs for I420 and NV12 at 64x48, 33x9, 130x33 and 2x1. The row patterns are every third row, odd rows, pairs of rows, and a seeded random mix, so that chroma pairs are split both ways.